SarnRead has no way to show its usage or version. Asking with "--help", "-h", "/?" or "--version" should print the command lines, switches, the poll log's location and the exit codes, or the version, to standard output. It must work without a display, open no window and leave no file behind.

Right now main calls PreparePollProcess and then builds a QApplication straight away. That means any run needs a display or the offscreen platform, and any language lookup may write a template file. I want the check done in main, before the QApplication exists. InfoRequest scans the raw arguments. A help switch anywhere wins at once, and "--version" counts only when no help switch is present. I use an enum instead of a bool so the two requests stay separate. When a request is found, a plain QCoreApplication is enough to print. I go with this approach over QCommandLineParser because the program's own slash-style switches would clash with it.

The texts go through Translate with Russian defaults. English is used when "/ENG" is given or the system does not speak Russian. For this run the language is opened read-only, so no template is written. PrintInfoRequest returns ExitPollOk. For tests, I want to check the precedence in InfoRequest, and that a read-only language writes no file and reports nothing.